A particle source hands every new particle to the global draw stack on its own, so a frame that spawns many particles repeats the level look-up and takes the level's queue lock once per particle. I want a source's new particles for a frame to go to the draw stack as one batch. The batch must behave exactly as adding the particles one at a time does today: the same drawing order, including ties on a layer, the same layers, and the same logged errors for null renderables and for missing levels, on every kind of level and on a one-level stack.

Today `Draw` takes one renderable and logs "Tried to draw nil" when it is null. On a one-level stack it uses the level number as the layer. Otherwise it adds the renderable to level `l`, or logs that the layer "does not exist on global draw stack". `Source::place` calls it once per particle, and `RenderableHeap::Add` locks `addLock_` on every call. A frame that spawns many particles therefore pays for a look-up and a lock round-trip per particle. That per-call cost is the thing to remove.

I'll give `Addable` a virtual `AddAll` that takes a span and an optional layer. Its default loops over `Add`, skips nulls, and uses either the given layer or each renderable's own. `RenderableHeap` overrides it: it sets layers first, then pushes everything under one hold of `addLock_`. On top of that sits a free `DrawAll(span, level)`. It logs the nil errors, then does one stack look-up: on a one-level stack it passes the level as the layer, otherwise it passes no layer. If the level is missing, it logs the missing-layer error once per non-null renderable. The source collects its particles in a `fresh_` vector and calls `DrawAll` once at the end of `addParticles`. I could simply make the batch function loop over `Draw`, but that keeps the repeated look-up and locking, and removing them is the whole point. The default on `Addable` keeps other level kinds correct without any new code.

Order matters, because particles on the same layer tie in the heap, and the batch has to queue them in placement order. Null entries must be logged and left out, never queued. A missing level must produce the same messages, in the same number, as one-by-one calls. Layers must match too: on a one-level stack each renderable takes the level as its layer.

The test should run the same batch both ways and compare the results: once through `Draw` one at a time and once through `DrawAll`. The batch is overlapping boxes, mostly on one layer, with a null among them, so any change in order shows in the pixels. The runs cover several levels of the normal stack, chosen to include composite, heap, null and missing levels, plus a one-level stack. For each run the test compares the pixels after two frames, so the second frame draws the heap as the first one left it. It also compares the layers read back and the error messages by their text alone, since log lines carry the caller's place. Finally it checks that the one-level heap ends up holding five items, which means the null was left out.